When a tuning entry defines only narrow-spacing items, its sub-item screen should open on the narrow group and edit the narrow item. It should offer no spacing choice, show only one tab, and send nothing to the radio on opening. Today it likely assumes a wider default group, which would leave users editing or picking a spacing the entry doesn't have.

The sub-item dialog, CDlgTuneSubItem, chooses a starting group and current item from the parsed definition, and shows spacing buttons for Wide, Middle and Narrow. The existing test only covers an entry with a normal item (0x8050) alongside a narrow one (0x805A). The spacing selection probably assumes the wide or middle group exists. For a definition with narrow items only, such as the one parsed from "32848,1024", that assumption likely picks a group with nothing in it. It may also let the user switch to a spacing the entry cannot use. I want the initial group taken from what the definition actually contains. When only one group is possible, the spacing controls should not offer a choice. The Middle button should be hidden and the Wide and Narrow buttons disabled.

I need to check how Group(), CurrentItem(), SpacingButton() and Tabs() are derived in the dialog, and make the same decision drive all of them. The test should pin Group() as Narrow, CurrentItem() as 0x805A, the button visibility and enabled states, and a tab count of one. It should also check that building the dialog sends no commands, with the count of "*" unchanged, before the dialog is rejected.